Loading a saved selection file can tick the wrong things, and it fails quietly when the store has changed. Entries are matched loosely, so a saved uid ticks any item whose uid merely starts with or contains it. An entry that no longer matches anything just stays unticked, and nothing tells the user. Loading should tick only exact uid matches and warn with every entry that matched nothing. Separately, the Data Lag Depth field accepts negative numbers, which would start data requests beyond the mark. It should refuse them with a clear message and keep the last good value.

Today OnLoadSelection reads the file, builds the data tree and calls ApplyTo on the selection, then ApplyTicks. Matching works by containment. A file saying TRAJ=t1 can tick t10, and RIG=r1 ticks both r1 and r1x. The selection-file tests already describe this in their old case "a rig uid inside another rig's text ticks both". Entries the store no longer lists are silently dropped, so a user who loads an old file cannot tell that part of it was lost.

The fix belongs in the selection code. ApplyTo compares uids exactly and returns one report line per entry that matched nothing. The dialog then shows a single warning, starting with kSelectionPartlyLoaded, with those lines joined by newlines. I would rather return the lines than have ApplyTo show anything, because then the selection code stays free of UI and its own tests can check the exact unmatched list.

For the lag field, DoDataExchange calls dx.Number, which rejects only non-numbers. I could check the sign after the exchange, but then the negative value would already be stored in m_dDataLagDepth. A NumberAtLeast helper instead parses into a temporary and stores it only when it is at least the minimum. Otherwise it fails with "Enter a number not less than %1.", where %1 is the minimum in field text, so the member keeps its previous value. Zero must pass, since the comparison is greater-or-equal. When not saving, the helper just shows the value the way Number does.

Tests pin down both parts. For the load, I write a file naming the known wellbore, a rig "gone" and a trajectory given only as the first four characters of its uid. After the load, exactly one message should appear, beginning with the partly-loaded text and naming "rig gone " and "trajectory <prefix> ". The wellbore should be ticked and all of its children unticked, so a uid prefix ticks nothing. For the lag, I set -0.5 and press Start. The only message should be the field's text, and the rig's "BHA" setting should still hold the earlier "20.00". Then 0 is accepted with no message, and BHA becomes "0.00". The dialog's table of validation cases also gets a -0.01 row showing that the other members stay unchanged.